The visit comparison in the service journal has three problems. A visit that only wrote a coefficient is not compared with the previous visit, so the technician sees "no earlier visit" when there plainly was one. The error text is in English while the rest of the interface is Russian. Percent changes print padded decimals such as "+100.00 %". Whatever the visit left should be compared, messages should be in Russian, and percentages should read cleanly.

Today CompareWithPreviousVisit treats two sessions where the first only read K0 = 0 and the second only wrote 5 as having no earlier visit. It returns not ok, with an error containing "no earlier visit". I think the cause is that a session's value is taken only from its reads, so a write-only visit contributes nothing. A visit is whatever the technician did in it, so the last value a session left behind, whether read or written, should count. That pair should then give "0 → 5 (+5)". Because the base is zero, no percentage is printed, and the test should pin that down. The equal case, where a later write returns K0 to the previous visit's value, must still give an empty change. Unnamed or same-day sessions must still report "none".

The error text should become Russian, "нет прошлого визита", to match the rest of the UI. The percent formatter should drop needless trailing zeros, so 1 → 2 reads "+100 %". That formatter is probably shared with the HTML report, where "+20.00 %" becomes "+20 %", so the CLI report test needs the same update. I still need to check how non-integer percentages come out. Separately, a snapshot now opens a visit, which probably shifts event counts in the CLI journal tests. Those expectations need a look too.